Choosing a dataset on the start dialog freezes the window. Before the map even begins to load, the city database's structure is checked on the GUI thread, and for a large city this reads the file for a second or more. The check should run while the map loads and not block the UI. A damaged or missing database must still be refused, and Enter must appear only when both the map and the database are ready.

Today StartLoading calls m_pView->OpenDatabase, which reaches CDBWrapper::Open. Open runs StructureIntact on the opened handle before the map load starts, all on the GUI thread. CheckCityDatabase already gives the same verdict without opening a dataset, so it can run on a worker thread while LoadMap proceeds. What I do not want is to open and check the file a second time once that worker reports back. So Open takes the earlier verdict as a defaulted argument. If it is None, Open skips StructureIntact. If it is Damaged, Open refuses the file. If it is Missing, which is also the default, Open runs the full check as before, so existing callers keep their behaviour.

Missing means "no check done". That default is harmless, because a file that is really missing fails when SQLite opens it, before the structure check is reached. The verdict has to be passed through CChildView::OpenDatabase as well. It would also be worth checking whether other Open callers exist. Tests should cover three cases: None opens without a second check, Damaged refuses and sets OpenError, and the default still catches a damaged file.